Once a month is closed, stock intake should no longer change it. Today a receipt recorded by an inspection can still be added to stock whatever its date, so a closed month's balances can shift after the fact. An intake dated in a closed month should be refused and should write nothing.

Today a Receipt carries only texts: supplier, item, pieces, quantity and the rest. So intake cannot tell which month a receipt belongs to. Its contract refuses pieces or a quantity that is not a number or lies beyond ColumnValue's sensible magnitude, and nothing else. To refuse a receipt dated in a closed month, the receipt has to carry its date. I'm adding a QDate to Receipt. inspectedReceipt should fill it from the inspection row's date column, and intake then asks db::ClosedMonths inside its transaction. The header comment should state the new refusal next to the old ones, and keep the rules about empty columns and first-row order.

I'd rather pass a real QDate than another display text. The closed-month test compares dates, and parsing text again would be fragile. Callers that build a Receipt by hand will default to a null date, and I need to check how refuseClosed treats that. A test should pin down that an intake dated in a closed month raises AppError and leaves the stock row unchanged, while an intake dated in an open month still adds to the first matching row.